In the totals-entry window, when a key is typed alone into the key box on a new row and the user then presses an arrow key in the neighbouring entry box, the grid's current column moves off the key column. An arrow is not a typed character, so it should not change which column "入力確定" confirms. Here, confirming afterwards should give eight rows for the first month. Separately, the first grid column should be centred, and clicking the blank strip below the last grid row should not select a row.

The grid's current column probably decides what Command11 ("入力確定") takes as the pending entry. Right now, a key press in Text4 seems to count as editing that column even when the key is Up or another navigation key. So after I type "8" alone into Text3 and press Up in Text4, g1()->col() probably no longer points at the key column, column 1. Confirming then probably treats row 8 differently from a row with only its key filled, and the first month may not reach eight rows. The fix is to move the column only when a real character is typed. I could try to restore the column at confirm time, but that guesses at intent after the fact. Ignoring keys that carry no text keeps the existing rule: the last box typed into decides the column.

The test sets the period from 4 to 5 and picks 店番号 by Enter. It types seven full rows, then enters "8" into Text3 alone and presses Up in Text4. It then checks that col() is still 1 and that confirming gives ws().monthRows(1) == 8. Two grid details change along with this.

Column 0 of g1 and of the list window's g4 should be centred. The layout check for g1 and the list check for g4 pin that with colAlignment(0).

The legacy grid can be ten whole rows tall plus a few pixels. In that case cellAt should report no row for the leftover strip, and a click there must leave the current row where it was. The row just above that strip must still map to row 10.